The game's interface is being made translatable, but the score file handling still builds every user-facing message as a fixed Japanese literal. Errors about a bad list index, a score file that cannot be opened, created or renamed, a file that is too large, or a field that is not a whole number always appear in Japanese. So does the question offering to set the old file aside and start the scores afresh. These messages should go through the application's translation mechanism like the rest of the interface, so that an installed translation covers them. Behaviour without a translation should stay exactly as it is today.

Right now every message in the score code is a QStringLiteral with Japanese text, and most take a file name or a field through arg(). ScoreList::CheckIndex, LoadFromFile, SaveToFile, ReadWholeNumber and OfferFreshScoreList all pass these strings to Fail, and OfferFreshScoreList also hands one to the ask callback as the question for the player. None of them can pass through a translator, so once main installs translations at startup, these would be the part of the game that stays in Japanese.

ScoreList is not a QObject, and several of the call sites are free functions, so tr() is not available. The direct fit is QCoreApplication::translate with a fixed context. I'll use "Scores" for everything here, so that the translation files group all score-file messages together, the way the help box, the name prompt and the generic error text each get a context of their own. QT_TRANSLATE_NOOP is not needed here. The help box needs it because it keeps its pages as static data, but these strings are translated where they are used, and lupdate finds translate() calls with literal arguments on its own.

The order matters. I translate the template first and apply arg() to the result, so a translator sees the %1 and %2 placeholders and can move them. Substituting first would produce a different key for each file name and never match. For the rename question, both the file name and the set-aside name go into one arg call as before. A translation must keep both placeholders, and the source keeps its half-width katakana and the spacing between words. When no translation is installed, translate returns the source text unchanged, so the messages look the same as today. The literals are UTF-8 in the source file, and translate reads its char pointers as UTF-8, so the Japanese survives the change from QStringLiteral.

Some messages repeat. The "too large" text appears twice in LoadFromFile, the "cannot create" text twice in SaveToFile, and the "cannot rename" text twice in OfferFreshScoreList. With the same context and the same source, each pair becomes one entry in the translation file, which is what I want. I leave the control flow alone, including the switch in LoadFromFile. The only change is how each message text is produced.

The file needs an include for QCoreApplication. Beyond this file, the related pieces are the translation loading in main, the other contexts, and the project's translation sources. Those need a look to confirm that lupdate covers this file so the "Scores" entries actually appear for translators.

A test should pin down two things. With no translator installed, each failure message still comes out exactly as before with the file name substituted in, for example when loading a missing file or reading a non-numeric field through ReadWholeNumber. With a test translator installed that maps a "Scores" source to a marked text keeping %1, the failure should carry the translated text with the real file name in place. The same applies to the question OfferFreshScoreList passes to ask, and there both placeholders should be checked.